Test helpers read JSON case files from the source tree in several separate ways. One depends on KV7_SOURCE_DIR being set. Another locates its file relative to a golden-file path macro and never checks the parse result. Loading a data file should behave the same everywhere: it should work when tests are run by hand, and an unreadable or malformed file should fail the test.

Today the security tests' readJson builds its path straight from KV7_SOURCE_DIR. If that variable is unset, the path is wrong. The UA tests' uaCases finds UaCases.json by going from KV7_UA_GOLDEN's directory up one level. It ignores parse errors, so a broken file only shows up as an empty table. The shared test support header already has sourceFile, which falls back to this file's own tree when KV7_SOURCE_DIR is empty. That makes it the natural base for a single JSON reader.

I'll declare sourceJson in the support header next to sourceFile, which needs QJsonObject there. The implementation opens the file, reports its name with EXPECT_TRUE if it can't be opened, and reports the relative name and error string with EXPECT_EQ if parsing fails. That requires gtest and QJsonDocument in the support source. Both callers then reduce to thin wrappers that pass their relative path. They can drop their own QFile, QDir and QJsonDocument includes, though uaCases keeps its check for an empty table. Tests should still pass both with KV7_SOURCE_DIR set and without it.